Bezier curves cannot be written to or read back from resource items, so a curve built in code cannot be saved and restored with its flags, material, arrow settings and segments. Curves also cannot be defined in data: there is no way to build one from an entry in the ResourceCurves collection given as a curveLinear1D, curveLinear2D or curveBezier2D key list. I want both. Save and load should round-trip a curve, and older items that lack arrow settings should still load. Building from a named resource should log a clear message and leave the curve untouched when the definition is missing or malformed.

Right now a TBezierCurve can be filled only in code, through addLinear, addBezier, addExistingSegment or fromPolyline, and emptied with clearSegments. It has no way to go to or from a resource item. The curve-type names and the Bez key properties seem to exist for data-driven curves, but nothing here reads them into a curve. So there are two separate needs: persistence of a full curve, and building a curve from a ResourceCurves entry.

For persistence I want the curve to write only what it owns. That means the closed, background and hole flags, the material id as a long, and the six arrow fields, followed by one "bezSegment" child per segment. Each segment saves itself, and that includes its EdgeId, so SBezierSegment and EdgeId need matching saveToItem and loadFromItem as well. The curve could write the ten segment coordinates and kinds itself. Delegating keeps the segment's key names and its edge-id handling in one place. Loading clears the segments first, then takes every child as a segment regardless of its name. Older saved items probably predate the arrow fields. I gate all six on the presence of "bezStartArrowEnabled" so such items keep whatever arrow settings the curve already has rather than zeroing them. In the header I forward-declare SString and TResourceItem so that users of the curve do not pull in the resource headers. The includes go in the implementation file.

For the resource reader, loadFromItem(const char*) asks the ResourceManager to ensure ResourceCurves is loaded, then looks up the item. A null id, a missing collection or a missing item each log an error and return false. The key rule is to validate everything before the curve changes, so clearSegments runs only after every check has passed. An empty PropertyBezType means curveLinear1D. Any other string must map through g_pcsCurveTypes. The error message names the three valid spellings so the person editing the data can see what is allowed.

The counts need careful checks. Linear 1D needs at least two values in PropertyBezKeys. Each consecutive pair becomes a linear segment at x = 0 with the values on y. The 2D kinds need the X and Y lists to have the same length. Linear 2D needs at least two points. Bezier 2D needs one anchor followed by whole triples, so the count must be at least 4 and (count − 1) must be divisible by 3. Each triple supplies two control points and an end point, and that end becomes the next anchor. A length mismatch is reported before the kind-specific minimum, and the log line includes the id and the kind string.

This variant leaves the curve's flags alone and changes only the segments. Segments pass edge id 0 and get ids the way any added segment does. That matches what addLinear and addBezier already do, though I should check what addBezier's boolean argument means before I rely on false.

Tests should cover a full round trip of the flags, material, arrows and segment geometry, including an item without "bezStartArrowEnabled" keeping the prior arrow values. For the reader they should pin down each kind building the expected segment count and endpoints, and a missing kind reading as linear 1D. Each failure should return false and leave an existing curve unchanged: an unknown kind, X and Y lists of different lengths, a single point, a Bezier list of 5 points, and an unknown id. The EdgeId and segment round trips belong in their own tests.